When a list is written to CSV, a date-time field holding positive or negative infinity is written as a bare date, while the field's own text conversion (GetTekstowo) does not treat that value as a date without a time. CSV output should match GetTekstowo for every value, whatever the CSV settings. That includes infinities and NaN, in both floating-point and date-time fields, so that non-finite data round-trips consistently.

In TekstWprost, the rpDateTime case writes the value as the date alone through DataNaAscii when `v == std::trunc(v)`. For a finite value that matches the field's own rule that a whole number means no time part. For infinity it does not: trunc of infinity is infinity, so the equality holds and the value goes out as a date. The field itself tests the fraction, and infinity minus infinity is NaN, so by its rule an infinite value has a fraction and is not date-only. NaN already behaves the same under both forms, because NaN compares unequal to everything.

The fix is to write the condition as the field does, comparing `v - std::trunc(v)` with 0.0. I could special-case infinities with an isinf check, but mirroring the field's own expression keeps the two rules from drifting apart, and I note that reason in the comment. The existing test, WrittenLikeGetTekstowoWhateverTheSettings, should cover this. I add a NaN and both infinities to the floating-point values and to the date-time values, in a different order in each array so that each row pairs different special values. Then written text must equal GetTekstowo under every settings combination the test loops over.